Our NTX index files don't match what the host's runtime writes and expects, so files shared between the two fall out of step. There are three mismatches. The header's maximum keys per page differs for some key sizes. For a 23-byte key the runtime writes 28. Equal keys are kept in record-number order, while the runtime puts a new or changed key after every equal entry. Freed pages are chained in a layout the runtime doesn't use. Either side should be able to read, update and reuse pages in a file the other wrote.

Today ntx_max_items returns (1022 / (key_size + 10)) - 1, the keys that fit with room for the extra item, and the header comment says no public rule is known. The host's runtime evidently rounds that down to an even number, so I'll mask off the low bit. A file we create then carries the same maximum the runtime would write, 28 for a 23-byte key. Half-page fill stays maximum / 2. Files that already hold another maximum must still be read and written with their own, so the header value, not this function, has to drive the page geometry. That probably needs a look wherever geo_ is built.

Duplicate order is the deeper change. We order entries by key and then record number. The runtime appends a new key after every equal one, so its files don't satisfy our order. Our search could then miss entries or insert in the wrong place. Instead of sorting ties, I'll let equal keys stand in any record order. Insertion goes past the whole run of equal keys, so the record-aware lower_bound in NtxSearch becomes a key-only upper_bound. Finding a record's entry means scanning the run of its key. The comparator that breaks ties by record number also goes.

Free pages follow the runtime's layout. A freed page gets an initialized offset table and key count 0, and the next link goes in the child pointer of slot 0's item. alloc_page must reject a free page with keys or with a slot-0 offset off the item grid. enter should reject an empty page other than the root. Tests should check the even maximum, the new chain walk, tie order against a model that appends, and that re-inserting an existing entry adds nothing.